Stories can now be asked to tell puzzles bigger than the usual shelf, with more categories and more items. Today the story code assumes every theme fits. It draws from every theme category after the names, never checks word counts, and may index past the end of its category list or word lists. A theme too small for the shape should instead give a clear reason ("cannot tell N categories of M items: ..."), and a user should be able to ask for any fitting theme. Larger puzzles should also vary comparison wording ("older" as well as "younger") so long clue lists read less monotonously.

Right now the CStory constructor walks every theme category from 1 up and sorts them into one ordered category and a list of plain ones. When the shape has no order, it appends orderedTheme to the plain list even if it is still -1. Nothing compares a category's word count with shape.items. For an unordered category, pick is shuffled over all available words and then resized to shape.items, so a short category grows with zeros and repeats item 0. For the ordered category, pick keeps its available size while the copy loop reads shape.items entries. And if there are fewer plain categories than the shape needs, plain[next++] runs off the end. With bigger shapes on the way, all three failures become reachable.

I want one routine that decides which categories a story can use and why it fails otherwise. Both the constructor and the callers picking a theme need that logic, so I will put it in an anonymous-namespace Candidates function. It first takes the core categories below kCoreCats, then adds the ordered one as a plain category if the shape has no order and that category fits, then adds extra categories from kCoreCats upward until the shape has enough. The order matters: extras come only when the core categories run short, so shelf-sized puzzles keep their current flavour. Every category must have at least n words, where n is shape.items. The names category must fit; a shape with an order needs an ordered category that fits; and the unordered count must reach shape.cats minus one, minus one more if ordered. Each failure gets its own message, built from the title and the shape. Lower moves up so those messages can use it.

The constructor records the problem and returns early, leaving m_themeCat and m_themeItem at zero. The words are wrong, but every index stays in range, and the header will say such a story's words must not be shown. ThemeProblem reports the text for a single theme. AnyTheme collects the themes that fit and picks one by a seed mixed with its own constant, returning -1 when none fits. Word picking changes too: when shape.items is no more than kCoreWords, items come only from the first kCoreWords words, so small puzzles keep using the familiar words even where a theme now lists more.

For wording, a puzzle with more than kShelfCells cells may state a Before or Apart clue from the other side, using the category's after and apartBack templates. The choice has to be stable for the same clue and seed, so I hash the clue's a and b attributes into a key, mix it with m_seed, and take one bit from CRandom. I prefer this to a member random stream, which would give a clue different wording depending on how often or in what order ClueText is called. The switch only applies when both templates are non-empty, so themes without them fall back to the current side. Shelf puzzles keep one side, which keeps their existing text unchanged.

Elsewhere, the header needs Problem(), m_problem, m_seed, m_bothSides, and the declarations for the two new functions. A "Boots" noun joins the noun table, probably for an extra category. The theme data must probably gain extras, after and apartBack strings, and the kCoreCats, kCoreWords and kShelfCells constants; I still need to check where those live.

Tests should cover these cases: a theme with too few names, a missing or short ordered category, and too few unordered categories each give the expected message, and a fitting theme gives an empty one. A shelf-sized story picks the same words and wording as before. Items in a small puzzle all fall below kCoreWords. A large puzzle's clue text is identical across repeated calls. AnyTheme returns -1 for an impossible shape and the same index for the same seed.